The game manager reaches the engine and the text library only through a layer of thin wrapper calls, for volume, sound off, image sets, sounds, animations, the primary buffer format, no-replay times, the decoders, FreeType and ZepText. The layer hides what start-up and shutdown actually touch and makes them hard to test. The manager should talk to the engine objects directly. Shutdown must also behave: a manager destroyed at exit when the game never started (the start-up dialog was cancelled) should do nothing, and a second shutdown should only stop the states and save nothing.

At the moment `CGameMgr` includes the engine-calls header and goes through wrappers for all of these. `StartEngine` uses `GameEngine_SetMasterVolume` and `GameEngine_SetSoundOff`. `LoadGlobalResources` calls `GameEngine_AddImageSets`, `GameEngine_AddSounds` and `GameEngine_AddAnis`, and only traces the count when it is not negative. `SetupSounds` goes through `GameEngine_SetPrimaryBufferFormat` and `GameEngine_SetNoReplayTime`. `Init` uses `GameText_InitFreeType`, `GameText_Init`, `GameEngine_AddOggDecoder` and `GameText_GetZimText`, and `TermResourcesAndEngine` mirrors them. The states are moving off their own image-set wrappers in the same way, so this file should follow and the wrapper header can go.

The direct calls are simple. Each manager is fetched from `g_Trov` and used only if it exists. When a manager is missing, the added count is 0, and it is always traced. No-replay times are set on each `CSound` returned by `GetSound`, skipping names that are not found. FreeType starts and stops through `CZepFont::InitFreeTypeLibrary` and `CZepFont::TermFreeTypeLibrary`. `g_ZepText.Init` is called with `g_ZepInfo`, `g_ZepRezWrapRezMgr`, the Windows fonts folder and `true`, and I need to check that this matches what the wrapper passed. The Ogg decoder is created once as a `CZepOggVorbisDecoderTrov32` in `g_pOggVorbisDecoder`. It is registered with `AddSoundFormat` when a sound manager exists. On shutdown it is deleted and the pointer set to null. The Zim decoder now gets `&g_ZepText` directly.

Removing the Zim decoder needs care. Today shutdown calls `CImageMgr::AddCustomImageFormat(nullptr)`, which depends on how that function treats a null. I would rather clear `g_pCustomImageDecoder`, `g_nCustomImageType` and `g_sCustomImageExtension` myself, and only when the registered decoder is ours. That way a decoder someone else registered is left alone, and the image manager never holds a pointer to something already deleted.

The exit path is the second problem. `Term` has a one-shot guard, `s_bTermDone`, but a manager whose `Init` never ran still goes through the whole shutdown from its destructor. At that point the libraries it would stop may already be gone. I will set a flag at the very top of `Init`, so that a start that fails partway still counts as started, and take the early return when either flag says so. The state manager is still stopped before the guard, so a second `Term` logs "Enter", "Terminating the state manager..." and the early-return line, and nothing else. `ResetTermOnceForTests` must clear the new flag too, or tests that run one after another would leak state.

I am also dropping the trailing `g_bUseAppLog = false` from `Term`. `Init` already sets it to false as its first step for every run. The new second-shutdown test probably needs the application log to stay on after the first `Term`, so that those three lines reach a freshly opened log file. I should check that nothing else relies on the reset. While I am at it, I will reword the two log-macro comments so they describe the two kinds of line without the "log"/"log file" tags.

The tests should pin down the following. After start-up, the custom image decoder is the Zim decoder, with type `0x5A494D`, and the Ogg decoder exists and is sound format 0. After `g_GameApp.Term()`, the shutdown lines appear in order, and `NumRuns` is written as 1. Trov is invalid, the rez manager is closed, and the custom decoder, the Zim decoder and the Ogg decoder are all null. A second `g_GameMgr.Term()` writes exactly the three lines above and leaves a changed `NumRuns` of 41 untouched. The state tests should cover image sets and animations being added and removed per state, now that they use the manager methods with the "_" separator.